The three dialog test suites for section, step and settings dialogs each carry their own copy of the same opening check. Each copy verifies that the dialog has the right caption and template id, is not clipped, shows OK and Cancel, and shows the listed control values. Because the copies have to be kept in step by hand, a fix or tightening in one can be missed in the others. I want a single shared check, so that every suite asserts the same thing about how a dialog opens.

Today each "opens on its values" test defines a local Case struct holding the preset, the template id and a map of control keys to expected values. It builds probe rows, collects the resulting states and then loops over them. For each state it asserts the title, id, clipped flag, the OK and Cancel texts and every listed key. The section and step tests take their states from ControlsAfter and their titles from Captions(). The settings test reads states back from per-row files and compares against its own kCaptions.

I'll move the row type into the DialogProbeGui fixture as OpeningRow and add a static ExpectOpenings there. It takes the rows, the opened states and a caption map that defaults to Captions(), so settings can pass kCaptions and the file-reading path still fits. I'm choosing this over having the helper call ControlsAfter itself, because the settings test doesn't use ControlsAfter. Inside the helper, I'll first assert that the number of states equals the number of rows. Before, a mismatch would have indexed out of range.

In this file the cases become a const vector of OpeningRow, and the loop collapses into one call. The ASSERTs inside the helper only return from the helper, so in settings I'll check HasFatalFailure after RunRows before reading the files. That test also switches from std::size to cases.size(). The existing tables stay as they are and serve as the test. Each one should still report per-preset failures through SCOPED_TRACE and per-key messages, just as before.